When a backup run selects no files, it finishes quietly and makes no archive, and nothing tells the user why. An empty source often means the disk is not mounted. The run should warn that no file was selected. It should say whether the source held no files at all or whether the include/exclude lists rejected every file it found, and how many files that was.

Today `ProcessBackup` scans the source with `BuildBackupTree`, keeps the tree, and goes on to decide whether an archive is due. `scanned.Selected.Files` can be zero and nothing reports it. The scan also keeps no count of files it passed over, so I cannot tell an empty source from one whose masks took nothing. I'll add `FilesMet` to `ScannedSource` and count in `Walk` every non-directory entry that `ReportFile` turns away. That count probably covers only the rejected files, not the selected ones, but it is only read when nothing was selected, so it then equals all files met. The `BuildBackupTree` initializer needs the extra field.

I'll warn right after the scan, before `DropEntriesOfGoneArchives`, through `Warn`, so it goes to stderr like the other slips. There are two messages. When `FilesMet` is zero, the text names the source and asks whether its disk is mounted. Otherwise it gives the count and blames the lists. Tests should pin both texts: an empty source run with -r, and one file under a subdirectory that an include list like `*.doc;sub` does not take, which gives a count of 1.